Several test files each carry their own copy of a helper that builds the video format record handed to the AVI writer, and the copies have drifted apart. I want one shared definition that all the tests use, so they describe the same format.

Right now the avitest helper source defines its own VideoFormat, declared in its header with the comment "as the converter passes it". The reader-oracle test has an equivalent called Format, and another test has a third copy. They disagree. This one treats a null fourcc as compression 0 and sets biXPelsPerMeter and biYPelsPerMeter to 50000. The others dereference fourcc without a check and leave those fields at zero. Keeping three versions means a format fix lands in one place and silently skips the others.

I'll move the helper into the shared testtools namespace, behind its own header. I'll delete the local definition here and keep the avitest name alive with a using-declaration in the header, so existing callers in this namespace compile unchanged. The other tests will call testtools::VideoFormat directly. I still need to check that the shared version keeps the null-fourcc handling and the pels-per-meter values, because tests here may pass null or compare header bytes. A quick test should pin both cases.